The main window sets its own 8-point font and inherits straight from the Qt main-window class. Other forms probably need the same font and window behaviour. The main window should pick these up from one shared form base, so every form looks and sizes alike.

Today MainWindow derives from QMainWindow. In its constructor it takes its font, sets the point size to 8 and applies it. A comment there says the panels are laid out in twips for the fixed window width and an 8-point font. That setup is local to this one class, so other windows would have to copy it. I want a shared FormWindow base that owns the form-wide font and similar behaviour. MainWindow then derives from FormWindow instead of QMainWindow. I drop the local font code and its comment because the base should supply the same 8-point font.

Other places have to follow. The header needs to include form_window.h in place of QMainWindow. The constructor's initializer list and resizeEvent must forward to FormWindow rather than QMainWindow. A test should check that the main window still comes up with an 8-point font. It should also check that resizing still records visibleRows while fittingHeight_ is off and the table is shown.